The permission-authority builder spells out the same four-line error check again and again: call something that returns a Result, test it, forward the error, then dereference the value. It appears once per fallible call in the glob compiler, the per-grant compiler, the grant-table builder and the top-level build_permission_authority. This repetition hides the real logic and makes it easy to slip, for example by forgetting to move the error. The code should read as a plain sequence of steps. Behaviour must not change: the same error is forwarded, from the same first failing step.

Today every fallible step in this file follows one pattern. A named Result<T> is bound, checked with `if (!x)`, and on failure the function returns `fail(std::move(x.error()))`. Otherwise later code reaches in with `*x`. That happens for LabelGlob::compile inside globs, for RemoteOriginPattern::compile and the two globs calls inside grant, for each grant call inside grant_table, and for the allowed and denied tables in build_permission_authority. The file has nothing that mishandles a bad step. There is just a lot of noise, and a `*allowed` dereference that only makes sense because of a check several lines up.

The project already has a VATUNO_TRY(name, expr) form, and the URL-pattern and pattern-parser code is being moved onto it at the same time. Those call sites suggest what it does: it evaluates the expression, returns the failure from the enclosing function if there is one, and otherwise binds the unwrapped value to the given name. Afterwards that name is used directly, with no `*`. So I plan to use it here as well instead of inventing a local helper. A local lambda or a function template that takes a continuation would be possible, but it would make this file differ from its neighbours and would make the control flow harder to follow. I should still look at the macro's definition to confirm that it forwards the error the same way `fail(std::move(...error()))` does, and that the bound name is an ordinary non-const local that can be moved from.

Scoping needs some care. In grant, the pattern is unwrapped inside the `if (!row.local)` block and then moved into `context`. The macro declares the name in that block, which is fine because it is used only there. Inside the loop in globs, `glob` is declared fresh each iteration, and the same holds for `compiled` in grant_table. Since each expansion declares a local, two uses in one scope need different names. windows/webviews and allowed/denied already have different names. I also need to check that the macro expands to statements and not to a single expression, because it sits directly in loop bodies and if blocks. The return type of each enclosing function is a Result of some other T, so the macro's early return has to convert to it. That works with `fail(...)` today and should keep working.

The order of evaluation stays the same. allowed is still built before denied, windows before webviews, and grants still compile in row order, so the first error reported is unchanged. The final constructors, CommandGrant{...} and PermissionAuthority(...), now receive `std::move(windows)` and the others instead of `std::move(*windows)`. Besides that, nothing else has to change: manifests, scope_values and the scope tables do not touch Result.

For tests, a bad remote pattern in a non-local grant should still fail build_permission_authority with the pattern's own message. A bad window or webview glob should do the same. When both the allowed and denied tables contain an error, the allowed error should be the one reported. A fully valid table set should still build an authority with the same grants, scopes and check_own_commands flag. Local grants should never touch the remote pattern compiler.